Each statement is currently translated twice whenever its keys are checked against the pending parenthesis and operation limits. A trial pass runs first with nothing shown, the whole run state is copied and put back, and then the statement is translated again for real. I want each statement translated only once. The screen, the keystroke listing and the error reports must come out exactly as they do today, for accepted statements, refused ones and failures that end the run.

Today translate_within_limits clears measured_keys and copies the entire RunState, constant tables included. It then runs the translator with keys_withheld_flag and reports_withheld_flag set, measures the keys and restores the copy. If the keys fit, it translates again normally. If not, it translates a second time with only the keys withheld, puts back listing_line_open and open_listing_line, and reports a TRANSLATION ERROR. A run-ending failure in the trial is swallowed so that the real pass meets it again. So every statement pays for a full state copy and a second translation. Anything the translator touches outside r.s probably also happens twice, which still needs a look.

My plan is to translate once and hold back what would be shown. In RunState I replace the two withheld flags with one held_output_flag and an ordered HeldOutputList. Each entry is a keys piece with its line end, or a report with its column and number, so keys and reports keep their order. The error count still grows at once. Afterwards the held output is released: all of it if the keys fit, only the reports if the statement is refused. On an exception everything held is released and the error is rethrown. The flag must be cleared before release, or showing would queue the output again. emit_keystrokes still extends open_listing_line while output is held, so a refused statement still needs that line restored. Tests should pin down the output order for an accepted statement, a refused statement's reports appearing without its keys and with the listing line unchanged, an error count that is not doubled, and output made before a run-ending failure appearing ahead of it.